Today the ELF caches and the ldd answers of one check are kept in two places. The ELF cache is process-wide and shared, while the ldd answers run ahead for a walk are tied to the collector object. A collector, a comparer and a walk asking about the same file can miss each other's answers. All of them should draw on one per-check store, so that each file is read and traced once per check.

In collect_elf_file I currently start ldd::PrefetchedWalk with the collector `self`. That parks the run-ahead answers on the collector until drop_prefetched. FilesAhead reads through elf::shared_cache(), a global. So the ldd answers belong to one Python object, and the ELF cache is a free-standing singleton. The other collectors and the link comparison all ask about the same files, yet they reach those answers by different routes. I am moving both stores behind check_context::current(). The walk becomes ldd::WalkAhead, which needs no `self` because it lists its runs in the context's loader answers, and resolve() finds them there. FilesAhead gets context->elf_cache().

I hold the context in a shared_ptr for the whole scan. That way the cache FilesAhead refers to stays alive even if the current context changes. That lifetime point probably needs a look in check_context itself. The include of elf_cache.hpp gives way to check_context.hpp. The same swap is already made in the other callers (compare_ldd_res, collect_info, weak_references). A test should pin down two things. A file walked here and then resolved by a later comparer gets ldd run only once. Leaving the walk early, for example on an exception, still waits for the runs under way.